Several collaborators of the console session are also called "sessions": the per-pair measurement objects and their factory, and the File panel's New/Open/Save flow. The run reference and the run recording types also have names that say little about what they hold. Reading the console session, it is hard to tell which "session" is meant. Separately, the view's tick callback passes the run duration as a bare int, so its unit is a guess. Please give these types clearer names, keeping the word "session" for the console session itself, and pass the tick duration in a typed unit. No behaviour should change.

The console session header leans on several types whose names overlap with its own. `SessionOptions::sessions` is a `PairSessionFactory*`. The file flow that `OpenFiles` creates and `Files()` returns is a `FileSession`, and its host interface is `FileSessionHost`. The reference and recording members are `records::RunReference` and `records::RunRecording`. Inside `ConsoleSession`, then, "session" can mean the console, a pair's measurement, or the File panel's command flow. The header comments already describe these objects better than their names do. They talk about "the File panel's flow" and "the run judgements hold the pairs to", so I will let the names follow the comments.

I am renaming the types to match what they do. The pair-side factory becomes `PairMeasurementFactory`, with its header `pair_measurement.h`. The file flow becomes `FileFlow` in `file_flow.h`, and its host becomes `FileFlowHost`. The reference becomes `records::ReferenceModel` in `reference_model.h`. The recording becomes `records::SessionRecords` in `session_records.h`. I could have added aliases under the old names, which would make the change smaller. But aliases would keep both vocabularies alive, and the point is to have one. I am also keeping the member and field names as they are, namely `sessions`, `reference_`, `recording_` and `files_`. Renaming those would spread the change into every caller for little gain. The public accessors `Reference()` and `Files()` keep their names too and only change return types.

The other change is the view callback. `ForwardingView::TickProcessed(int ticks, int duration)` forwards a duration whose unit is implied. I am changing it to `std::chrono::seconds`. Because it is an `override`, the base declaration in `ConsoleView` has to change in the same step, and so does every other view that implements it. That probably includes the window's view and any test doubles, and I still need to look through them. Any code that calls `TickProcessed` with a plain int will stop compiling. That is useful, because the compiler will point out each place I need to wrap the value in seconds. The forwarding body itself does not change: it records a `Second` when `recordingRun_` is set, then passes the call on to the target.

Other files have to follow. The file flow's source and header move to the new names, including the constructor, destructor and deleted copy operations. The reference loader uses the flow's `kNotConfigFile` constant, so it has to use the new class name and include the new headers. The session's `OpenFiles` definition has to construct the new type. The file flow tests need the renamed host base class and a renamed fixture. The fixture member can still be called `session`, since it is just a local. I also need to check the build lists for the moved files, and anything else that includes the old headers.

There are no runtime edge cases, because the logic stays the same. The order in `OpenFiles` still matters and stays as it is: it resets the old flow first, so that the earlier worker is joined before the new flow starts. The risk is all at compile time, in the form of stale includes or a view implementation that is missed. A missed view fails loudly because of `override`, not silently. One subtle spot is an implementation that declares the method without `override`. It would compile but would no longer be called, so I will search for every `TickProcessed`.

For testing, the existing file flow tests should pass unchanged apart from the names. They cover whether commands are refused when the host is not idle, save needing a pair, and the open and save notices. I would add, or extend, a check on the forwarding view. It should assert that a tick with a duration in seconds reaches the target view with the same tick count and duration, and that a recorded second is taken only while a run is being recorded.